A template's parsed XML is only bounded per part, inside the document model. The package's relationship parts (_rels/.rels and the main part's _rels) are parsed with no bound at all. Also, several parts that each fit under the limit can together cost far more memory than it allows.

A hostile template full of tiny elements in a relationships part should be refused before parsing, with the same clear message naming that part. All the template's XML parts, relationships included, should be charged against one shared model-size limit. The package limits should say what that limit is.

Today the memory bound lives in the document model. Document takes a DocumentLimits whose maxModelSize defaults to 1 GiB and keeps limitModelSize_ and modelBudget_. A private ChargeModel estimates each part's cost with EstimatedModelSize before parsing it and takes that cost from the remaining budget. That covers the main part and the story parts added later. The Package, though, parses its own relationship parts before any Document exists, and nothing charges them. A _rels part of tiny elements, at some 17 bytes of model per byte of XML, passes the byte-size checks on parts and still gets parsed whole.

The cause is ownership. The budget belongs to Document, but the first XML is parsed by Package. I could hand Package its own DocumentLimits and a separate counter, but then the relationships and the main part would each fit on their own while their sum went over the limit. What I want is one budget that starts in the package and carries into the document. So I am pulling the estimate and the charging out into a small ModelBudget type in its own header, with a limit, what is left, and a charge step that raises PackageError. PackageLimits gains maxModelSize, defaulting to the budget's kDefaultLimit. Package charges its relationship parts against it and exposes what remains through ModelBudgetLeft(). Document takes a ModelBudget by value, default-constructed for callers that have no package, and draws the main part and later parts from it. DocumentLimits and the member ChargeModel go away.

Every caller has to pass the leftover budget along. DocxWord::DocumentsOpen now gives package->ModelBudgetLeft() to the Document constructor. The Refusal helper in this test does the same, so it exercises the real path from package to document. The existing memory test used DocumentLimits and now builds a ModelBudget of 8 MiB directly. It checks the estimate against budget.Limit() instead of limits.maxModelSize. EstimatedModelSize still needs to be reachable from the new header, because that test calls it.

On edge cases, the refusal message has to name the part that crossed the line. When the relationships come first and the main part pushes the total over, the blame falls on word/document.xml, not the rels. I also need to be sure the leftover budget is copied into Document and not reset. And a package whose relationships are small must still leave almost the whole limit for the main part.

The new test, EveryXmlPartDrawsOnTheOneModelBudget, sets the package limit to 8 MiB and pins down five cases:
- 500,000 tiny elements in _rels/.rels are refused, naming _rels/.rels.
- The same in word/_rels/document.xml.rels are refused, naming that part.
- A rels part of 75,000 elements beside a main part of 73,000 empty runs, each around 5 MiB, is refused on word/document.xml.
- That rels part beside a small main part is accepted.
- That main part with tiny rels is accepted.

Refused cases must carry "reading its <part> (" and "beyond the limit of 8 MiB". Accepted ones return "accepted".

Unrelated to the budget, the legacy conversion test gets a fake soffice that also drops an lu$$.tmp in TMPDIR. That makes the test check that the office's own scratch files are cleaned up along with the conversion's. Whatever cleans them still needs a look.